Deleting every record in the mode without owner ids can leave the chip and the database out of step. If the template-table read fails, the chip is never asked to clear its templates, but the plain records are dropped anyway. A failed clear request is only traced, and the records are still dropped. The delete also runs when attach never learnt the chip's capabilities, so it may clear other hosts' templates. Records should go only once the chip has really dropped the templates. Deletes should be refused when the chip's modes are unknown, and a failed change should not leave the in-memory lists trusted.

Today DeleteWithContext reloads the database file and then reads the template table. It keeps the outcome as tableRead and passes that to DeleteEverything. With OwnerIdMode at 0, DeleteEverything calls DeleteHostTemplates only when the read succeeded. In that mode DeleteHostTemplates sends a single MocDeleteTemplate for MOC_TEMPLATE_SLOT_ALL, traces any failure and returns S_OK. Either way, PlainBlocks is then cleared and the removal counted. There are two ways the file ends up recording nothing while the chip still holds templates: a failed table read skips the chip request, and a failed chip request is swallowed. The table is not even needed here, because clearing every slot does not look at it.

There is a third problem. Nothing checks that the capabilities request at attach was answered. If it was not, OwnerIdMode is simply off by default. On a chip that actually keeps owners, a delete of every slot would then take other hosts' templates too.

My plan is to move the chip call out into DeleteEverySlot, which returns the request's result. DeleteEverything calls it unconditionally in non-owner mode. It returns the failure before touching PlainBlocks, so the records stay while the chip may still hold the templates. The tableRead parameter goes away. The read itself stays, along with its trace and the DeleteCounter increment, because the owner-id branch depends on that fresh read. A failed read there still leaves the buffer cleared, so no slot is deleted.

I would rather not change DeleteHostTemplates to return the failure. Its current swallow-and-continue behaviour in non-owner mode probably suits its other callers, which still need a look. So it keeps that behaviour and now just calls DeleteEverySlot, which keeps trace statements 12 and 13 in one place.

For the unknown-modes case, DeleteWithContext calls CheckChipKnownFor with ChipChange::DeletesTemplates before any reload. It fails with WINBIO_E_DEVICE_FAILURE when CapabilitiesRead is false. The add path gets the same check with AddsRecord, which additionally requires CanJudgeHostBlocks. The context needs the new CapabilitiesRead field, which attach has to set. Attach probably still needs that change.

The reload-then-change shape is about to be shared by add and delete. So I am pulling the body into DeleteLoaded and wrapping it in ChangeLoadedRecords, which reloads the file, traces a load failure under the caller's GUID and statement (20 here), and runs the change. When the change fails, it sets ListsMayDifferFromFile. Any later query by subject then rereads the file instead of trusting lists that may have been emptied but not saved. This is conservative: a failed chip clear leaves PlainBlocks untouched but still sets the flag, which costs only one reread. The query side that honours the flag, and the load that clears it, still need wiring elsewhere.

Tests should cover the following cases:
- Non-owner mode with a failing table read: the wildcard, any-subfactor delete still sends the SLOT_ALL request and clears the plain list.
- A failing SLOT_ALL request: the call returns that error, PlainBlocks is unchanged, nothing is saved, and ListsMayDifferFromFile is set.
- CapabilitiesRead false: WINBIO_E_DEVICE_FAILURE comes back before any reload or chip call.
- Owner-id mode: deletion follows the fresh table as before.
- Invalid identity or subFactor 0: still returns E_INVALIDARG before the capability check.